When the DX II setup window opens, or reloads a configuration file, the Kalman velocity and position levels it shows and writes back do not always match what the logger or file held. Closing the window without touching anything can change one of the two levels. Both sliders should show the levels that were read, and an untouched close should write the same two bytes back. Otherwise users silently lose their GPS filter tuning.

Right now both Velocity_TrackBar and Position_TrackBar call KalmanChanged on valueChanged. KalmanChanged then reads the values of both sliders and writes them into FSetup.Info.FSetupTabInfo.FGPS before it works out the Kalman limits and the CAN channel count. When the window fills its controls from the model, it sets the sliders one at a time. The first setValue fires KalmanChanged while the other slider still holds its old level. That stale level is copied over the model's value, so when the second slider is filled it takes the wrong number from the model. The level that was read is lost for good, and an untouched close writes the corrupted pair back.

I could block signals during the fill. But KalmanChanged also updates the CAN channel limit and the gauge, and the fill probably needs that. The smaller fix is for each slider's handler to store only its own level, taking it from the value the signal carries, and then call KalmanChanged. KalmanChanged then only reads gps, so it can take a const reference. The header note on KalmanChanged should say it only recomputes the CAN channel limit and gauge after a level changes.

A test should read several velocity/position pairs from logger memory: 1359 holds position and 1360 holds velocity. It should check the model, both sliders, and the bytes after an untouched close. The pairs should include cases where the levels differ and one is zero. A configuration-file Reload should also keep both levels and write them back as they were.